Restarting an area with F4 leaves the reserved word at offset 0x1c66 in the records structure (g_records.reserved1c66) holding whatever it had, for example a value loaded from a records file. A restart should clear it along with the score, timers and the other run state. Separately, callers of the stage frame drawing cannot tell whether the frame ran normally or was cut short by an abandon or restart.

RestartArea resets the high score baseline, g_modeFrame, g_runTime, the stage card countdown and the scores, but never touches g_records.reserved1c66. A value carried in from a records file therefore survives a restart. Zeroing it next to g_runTime keeps it with the other per-run resets. I leave the abandon path alone, because the request only covers restart.

DrawStageFrame returns void today, so a caller cannot tell an early bail-out after AbandonToTitle or RestartArea from a full frame. I make it return bool. It returns false when the frame is abandoned or restarted, and true both for a fast-forward skipped frame and after the full draw. A skipped frame is still part of normal play and should not read as a transition. Callers of DrawStageFrame probably need a look to see whether they should use the result.

The AbandonAndRestart test should seed reserved1c66 with a nonzero value such as 0xBEEF and expect it to be 0 in the restart case.